Functions that can only succeed or fail currently report a failure by returning an optional problem: set means failed, empty means fine. Functions that return a value use the opposite sense, where a true result means success. Every caller has to remember which kind of function it is calling, and reading `if (problem)` next to `if (!result)` invites mistakes. I want "succeeded or failed with a Problem" to read the same everywhere, for the GUI, the CLI, the benchmarks and the tests alike. The messages and behaviour must stay exactly as they are now.

In this file, the item-reading and allocation checks use `std::optional<Problem>` to mean "maybe failed". `FieldReader` keeps an `m_problem` that `fail` fills only while it is still empty, so only the first bad field is recorded. `readInputs` then tests `first.problem()` and each `reader.problem()` and returns the dereferenced problem. `checkPerKgDivisors`, `checkFinite` and `checkFiniteInputs` return `std::nullopt` on success. Their callers in `allocate` and `computeAllocationFromInputs` write `if (std::optional<Problem> problem = ...) return *problem;`. Right beside them, `Expected<std::vector<double>>` results are tested with `if (!biophysical)`. So in the same function, truthy means failure on one line and success on the next.

The fix is a shared header type: a specialisation `Expected<void>`, aliased as `Outcome`. A default-constructed one is success, one built from a `Problem` is failure, and its `operator bool` means ok, just like `Expected<T>`. I prefer this to a bool with an out-parameter, or to keeping the optional with a clearer name. With it, every call site takes the same form, `if (!x) return x.problem();`, whether or not a value comes back. Because the constructor from `Problem` is implicit, `return Problem{...}` and `return fieldProblem(...)` keep compiling unchanged in the check functions, and `return std::nullopt` becomes `return {}`. At the call sites I use the if-with-initialiser form, `if (const Outcome checked = ...; !checked)`, so the result's scope stays as tight as before.

The subtle spot is `FieldReader::fail`. Its guard has to flip from `!m_problem` to `m_outcome`, so that only the first failure is recorded. A successful `Outcome` is "still good", so the reader stays good until the first field that cannot be read, and I'll say so in a comment on `outcome()`.

One edge case: on success, `problem()` returns a default `Problem`, not nothing. Callers must test before they read it. Every site here does: `readInputs` checks `!first.outcome()` and `!reader.outcome()`, and `allocate` and `computeAllocationFromInputs` check `!checked`, before reaching for `problem()`.

Across the project the same switch reaches `writeWholeFile`, `WholeFileWriter::append` and `commit`, `applyRanges`, the `RecordRule::check` callback, the workbook writers and their GUI and benchmark callers. While the `Problem` struct is being touched, its `systemFault` bool becomes a `ProblemKind` (Data, File, Usage). That kind decides what the user can do about a failure and the CLI's exit status. Places that built a problem with `true` now pass `ProblemKind::File`. Tests that compare optionals get a small `problemOf` helper, so their assertions keep comparing optionals. I'm also adding a note above `GrowthBlock`: it has no fuzz model, because `straightforward()` in the allocation tests keeps the whole table day by day.

Tests should pin that nothing observable moves. An item whose first record has one bad field, and then a second bad one, must still report the first field's message. A later co-product with a bad field must report that record. A co-product with a nonzero EBW share but a zero `P_ab` must yield the same "has no factor per kg" text. Non-finite inputs must still be refused field by field, in reading order, with their round-trip text. Overflowing sums must still give the "too large or too small for a double" problem. A clean item must still produce its `Alloc_fact`.